Loading the RUDAK coefficient table has three weak spots. A line that stops short of the ten fields, Unit to Units, is not reported as short: it is probably taken in with empty cells or blamed on the wrong field. A quote that opens a field and is never closed quietly swallows the rest of the line. And the file is read without limits, so a FIFO path can hang start-up and a huge file is held whole in memory. Each of these should give a clear, located message, and a file that is not present should still be skipped silently.

Today `ParseRudakCoefficients` first runs `SplitLines`, which builds a vector with one `Line` entry for every line in the file. It then walks that vector. For each line it reads up to `kFields` fields into a fresh array and skips the line if every field read is blank. It also skips the first real line when it starts with the word Unit. It refuses a non-blank trailing cell as `TooManyFields` and hands the array to `Parser::Line`. That method never learns how many fields were actually read. The cells after a short line's end are simply empty strings, so the parser cannot tell a short line from one whose cells were left empty on purpose.

The reader has a similar gap. When a quoted field never closes, `CoeffFieldReader::ReadQuoted` appends everything up to the line end and returns as if nothing were wrong. A missing closing quote therefore looks like a long Description. The reader gets a `QuoteLeftOpen()` flag that is reset for each field, and I check it after every field I read. An open quote in one of the ten fields becomes an `OpenQuote` error at that field. An open quote in a trailing cell is reported as `TooManyFields` even when the text it swallowed is blank, because an unclosed quote is not the empty padding that spreadsheets write.

For short lines I pass the count `given` into `Parser::Line`. I put the `TooFewFields` check after the unit, channel and coefficient checks rather than before them. That way faults are reported in field order: a line like "C,3" names the bad unit, not its length. The error points at field `given` and quotes `f[given - 1]`. `given` is at least one there, because an all-blank line never reaches the parser. The message says the line ends after that field's name and that a line holds all ten fields.

Memory is the other concern. `SplitLines` costs a vector entry for every line, so a file of nothing but line ends grows a large vector for no use. I replace it with `ForEachLine`, which calls a visitor per line with the same CR LF, LF or lone CR rules and stops at the first error the visitor returns. The field array and the `extra` buffer move out of the loop and are reused. Because of that reuse I must clear the fields from `n` onward on each line, or a short line would inherit cells from the line before.

The reading side is changing too. `ReadWholeFile` now returns a `FileReadError` rather than a bare errno. It opens without blocking and refuses anything that is not a regular file. It caps the size at `kMaxTableFileBytes`, including a file that grows while it is being read. `LoadRudakCoefficients` therefore switches from testing ENOENT and ENOTDIR itself to calling `Missing()`, which keeps a missing file silent, and builds its message from `Text()`. The general `LoadCoefficients` needs the same switch. `Message()` also needs text for the two new kinds.

Tests should pin down several cases. A line with only Unit and Channel gives `TooFewFields` at field 2. A short line with a bad unit still gives `BadUnit`. A short line right after a full one is not filled in from it. An unclosed quote in Description gives `OpenQuote` at field 3. An unclosed quote among the trailing cells gives `TooManyFields`. A file of many blank lines parses to empty tables. On the loading side, a missing path returns nothing, while a FIFO and an oversized file each return an error message and neither hangs.